When the CLI exports a log file to CSV, each row's timestamp is the file's date glued to the local wall-clock time, with no zone. Rows cannot be compared across zones. File rows should carry their true UTC moment, with the date rolling back correctly near midnight. Standard-input rows stay as they are.

Right now the CSV test expects file-sourced rows to read "2026-12-07 " followed by the logged time. Standard-input rows read the bare time. The file name supplies the date and the time is taken as it was logged in local time. In a zone far from UTC, such as the test's pinned UTC+13:45, the file 20261207.txt covers 2026-12-06 10:15 to 2026-12-07 10:15 UTC. So prefixing the file date gives the wrong day and hides the offset. The fix is to read each logged time as local time on the file's date, convert it to UTC and print that. Standard input has no date to anchor to, so it keeps printing the logged time unchanged.

For the test I keep loggedTimes_ for the standard-input case. For file input I compare against a parallel list of expected UTC moments. Probably the logged times were chosen so two rows fall just either side of UTC midnight (23:59:59.999 on the 6th and 00:00:00.000 on the 7th), which pins down the day rollback and millisecond precision. The export code itself still needs the conversion.